At start-up, a damaged file-type list (binary bytes, an undefined Windows-1252 byte, or a file over 1 MiB) shows the same message as a missing one: "That the filetypes.dat file was not found!, Using defaults". That is wrong: the file is there, and the user is not told where it is or that a copy was kept. A damaged list should be reported as damaged, with its path and where the copy is kept, together with any other damage found at start-up. If no copy can be kept, the report should say so, and the defaults must not be saved over the file in that run.

Today the start-up loader treats every failure the same way. A missing file, a folder where the file should be, and a file that cannot be read as a list all raise one immediate message box through the dialog seam, and the defaults are used. For a damaged file the loader already keeps a copy beside it as `.bak` and never writes the file itself. The user is just never told about that copy, and the wording claims the file was not found. The toolbar layout already reports its damage as part of a single start-up report ("could not be used as it was: ... it is kept as ..."). The file-type list should use the same form, so the user reads one account of everything found broken.

So I split the cases. "Missing", meaning no file or a folder in its place, keeps the old immediate message, because it is not damage and the tests expect exactly that text. "Damaged" raises no dialog at all. Instead `loadStartupFileTypes` returns a note, which start-up gathers with the other damage and shows once the start is done. The function probably returns nothing today, so its callers need a look: the shell start-up has to collect the note and include it in its report. That is why the shell test now runs `processEvents` before it looks for the first message, and matches the first message by prefix. The note reads: "The file-type list '<path>' is damaged: the default file types are used.", then a blank line and "The damaged file is kept as '<path>.bak'." For a missing file the returned note is empty.

There is a harder case: a damaged file whose copy cannot be made. If I used the defaults and later let them be saved, the user's only copy of the damaged list would be lost. So when the copy fails, the list stays held for the run. The note says the file "is damaged, and no copy of it could be kept (" followed by the reason, and ends by saying the file is left as it is and the defaults are used but not saved in this run. `saveFileTypes` must refuse in that state and return false. I would rather refuse the save than try some other copy name, because that matches how the toolbar layout is already handled when its copy is blocked.

To make the copy fail in the test, I put a folder at `filetypes.dat.bak`. This works without root or file-system flags. It also means the test's check on the copy must change from `QFile::exists`, which is true for a folder, to `QFileInfo::isFile`. That check is true only in the plain damaged case, and then the copy must equal the original bytes. In the held case the test also has to remove the folder recursively, or later rows would still find it.

The bytes of the list file itself must be unchanged in both damaged cases. That was already checked for the plain case, and I extend it to the held case, including after the refused save. Whatever happens, the live list must hold the 18 defaults and the filter must match the default filter, so the leftover "left over|*.x" entries are replaced.

The test should pin down these things. There are no dialog events for damage, and exactly one OK message for a missing file. The damaged note's text is exact. The held note's fixed start and end are exact, but the reason in the middle comes from the system, so I check only its prefix and suffix. The copy exists only where it could be written. A held file is neither saved over nor removed.